When a performance is exported to MusicXML, every new tune restates its key and time signature, even when neither has changed. Engravers then print redundant signatures in the middle of the piece. A tune should state key or time only when they differ from what is already in force. The first bar still carries the full set.

Separately, melisma lines come out wrong when musicxml2ly converts the file to LilyPond. The closing extender written on a lyric of its own produces stray extender lines. Lyrics should carry only the opening of a melisma line and let the next lyric end it.

Today writeMeasureStart returns early unless this is a section start. Once past that, it always opens an attributes element holding key and time, and it adds divisions and a G clef on the first section. So a second tune in the same key and meter gets a full restatement of both. That is not a change, and renderers draw it as one. The tune name and the double bar already mark the tune boundary, so the signatures add nothing there.

I'll keep the key and time currently in force as member state: shownFifths and shownMeter, starting at zero. On a section start I clamp the meter to 1..8 once. This is the value that gets written, so I compare against it too. A section whose raw meter differs but clamps to the same value then does not restate the time. Key is needed on the first section or when fifths differ. Time follows the same rule with the clamped meter. If neither is needed, I skip the attributes element entirely. Otherwise I emit only the parts that are needed, plus divisions and clef on the first section, and then record both values. The first section always forces both, so the initial zeros never hide anything. An alternative would be to compare against the previous Section object. I prefer the state of what was actually written: it stays correct however sections were reached, and it matches the clamped output.

For lyrics, the current code tracks an `extending` flag across notes. It writes a lyric with text on a character's first note, and adds extend start if more notes follow. It also writes a bare lyric element holding only extend type="stop" on the character's last note. That bare stop lyric is what makes musicxml2ly add stray extenders. The extender ends by itself at the next lyric, so the stop is unnecessary.

So the lyric is written only when the piece opens the character: first piece, first part, non-empty lyric. It gets syllabic single and the text. It gets extend start unless the same piece is also the character's last: piece.last, lastPart, and lastOfCharacter for that note. With the stop gone, the `extending` member and its reset in writeSection are dead, and I remove them. The shownMeter/shownFifths members take that slot in the class.

Edge cases: a one-note character still gets plain text with no extender. A character whose lyric is empty writes nothing, as before. A melisma at the very end of the piece now has no explicit stop. That seems acceptable, since consumers end an extender at the next lyric or the end. A section with only a meter change emits a time element without a key, which is valid MusicXML.

Tests need updating. The encode check that extends equal extend stops must become "no extend stops at all". The keys column now lists fifths/beats only where they change. A new row should cover two tunes with the same key and meter: both lyrics present, no extenders, and a single "2/4" entry in the keys column, so neither signature is restated. The sample test's skip for an unquantised reading also goes, so the sample is really exercised.